The line solver runs slower than it should, and it is the inner part of every solve. Its hot loops are the left and right packing and the leftmost and rightmost arrangement searches. Each time round they re-read the line's value, colour and cell arrays through the object's members. Copying a line out of the grid and back always goes cell by cell with a stride, even for rows whose cells sit next to each other. I want these paths to do less redundant work, with exactly the same results, so that solving large puzzles gets faster.

CLinePass keeps its inputs as member pointers: m_aValue, m_aColor and m_aCell. PlaceLeft, PlaceRight, ArrangeLeft and ArrangeRight read them on every iteration through `this`. PlaceLeft and PlaceRight also write single bytes into the Placement array as they go. A byte store can alias anything as far as the compiler is concerned, and the hot loops store bytes and read the member pointers together. After each such store the compiler may have to reload m_aValue or m_aColor from the object before the next read. The loops are short and run constantly, so those reloads and the lost register allocation cost real time.

The fix I have in mind is small. At the top of each of these four functions I copy the member pointers into const local pointers (pValue, pColor, and pCell where it is read) and use those in the loops. A local whose address is never taken cannot be changed by a byte store, so the compiler can keep it in a register. I prefer this to marking the members restrict. That is non-standard, and it makes a promise about the whole object rather than the loop. I also prefer it to reshaping the algorithm, which would risk changing behaviour. ArrangeLeft and ArrangeRight call PlaceLeft and PlaceRight inside their restart loops, so each of the four gets its own copies. I'll add a sentence to the class comment saying why the locals exist, so nobody later folds them back into member accesses as a "cleanup".

The logic has to stay identical, so the conditions keep their exact form. PlaceLeft still returns whether nStart plus the last block's length is at most m_nLength. PlaceRight still fails as soon as p drops below zero. ArrangeRight still starts block nCount-1 at n minus its length. The in-block test is still i equal to aL[j] plus the length minus one on the left, and aR[j] plus the length on the right. m_nLength and m_nCount are ints, not byte arrays, and ArrangeLeft already copies m_nCount and m_nLength into nCount and n, while PlaceLeft copies only m_nCount into nCount. ArrangeRight does the same, while PlaceRight reads both members directly.

The second cost is in CLineSet::SolveLine. It gathers the line into m_aCell with pGrid[p * nStep], and scatters it back the same way when the pass changed something. For rows nStep is 1 and the cells are contiguous, so a plain std::copy in each direction does the job and lets the library use a block move. Columns keep the strided loop. Both branches copy exactly n cells. The snapshot into m_aCellBefore, and bChanged being set only when bPass is true, stay as they are.

There is nothing else here to update, because no interface changes. Elsewhere FormatInfo becomes a direct index into kFormats, with a static_assert that the table follows EFormat order. Some BMP import tests are narrowed. Neither depends on this file.

For tests, the existing solver tests should pass untouched, since behaviour must not move. It is still worth having cases that pin the two copy paths. One is a row (step 1) and one is a column (step greater than 1) in the same puzzle, with the solved grid checked cell by cell. That catches an off-by-one or a wrong destination in the contiguous copy. Multicolour lines should also be covered, where same-colour neighbours need a gap and different colours may touch. Those, plus restart-heavy lines that force ArrangeLeft and ArrangeRight to move blocks several times, exercise the loops whose pointer reads changed.